Two gaps in the font atlas need fixing and pinning down. After an atlas grows, downwards or sideways, the region reported for re-upload should cover the whole old width, from the top down to the highest packed rectangle. That should hold even when that rectangle sits at the far end of the skyline; otherwise glyphs already packed go missing from the new texture. Separately, creating or resetting an atlas should accept only sides from 1 to 32767 texels. An out-of-range reset should fail and leave the current size as it was.

Expanding the atlas should mark dirty the old width, from row 0 down to the tallest skyline level, so the renderer re-uploads everything it already holds. I suspect the scan for that height probably stops short of the final skyline node. A rectangle that closes the skyline would then be left out, and its glyphs would be lost on the next upload. To test that, I pack a 10×20 rectangle and then a 52×30 one into a 64×64 stash. I assert that the second ends exactly at x + 52 == 64, so the tallest level is the last node.

I clear the dirty rect with one FontStashValidateTexture first. Then I grow to 64×128 and, in a second step, to 96×128. After each step I expect exactly {0, 0, 64, 30}. The old width is 64 both times, and it grows from there: downward first, then sideways. The extent must not pick up the new, empty width or height. It must also never drop below 30 because of where the tall rectangle sits.

The second concern is size limits. A side of 32767 is probably the most the packer's fields can hold, so sizes should be refused from 32768 up, and at 0. I would rather reject those sizes up front than clamp them. Silently clamping would hand callers an atlas of a size they did not ask for. For each case I check both creation through PlainStash and FontStashResetAtlas on an existing 8×8 stash. The cases are 32767×1 and 1×32767, which must work, and 32768×1, 1×32768, 0×1 and 1×0, which must not. A failed reset has to return 0, and FontStashGetAtlasSize must still report 8×8. The atlas must not be torn down halfway.

The test calls FontStashDelete on a null stash when creation fails, so I need to confirm that deletion tolerates null. The tuple cases need the tuple header. The limit checks themselves probably belong in the atlas creation and reset paths. Those need a look, so that both paths reject the same sizes.